The two fast paths that store a SQLite whole number into a bound INT or SMALLINT column are near-identical copies. They differ only in the range limits, the C integer type and the byte count. Each copy hard-codes its own bounds and size, so a mismatch between them could easily creep in, and adding another width would mean a third copy. I want one shared path for whole-number targets that takes its bounds and size from the target type. The stored bytes, range checks and fallback to the general conversion must stay exactly as they are today.

Today storeInt and storeSmallint each check that the value's storage class is SQLITE_INTEGER. Each reads the value as int64 and tests it against a literal range, INT32_MIN/INT32_MAX or INT16_MIN/INT16_MAX. If it is in range, it narrows the value, memcpys 4 or 2 bytes into b.buf and calls stored with that length. Otherwise it falls through to storeAny. storeFor picks between them by fmt.datatype under PlanInteger. The two bodies differ only in the type, and in the limits and size that follow from it. Those are three separately typed facts that have to agree.

I'll fold them into a single template, storeWhole<T>. It takes its bounds from std::numeric_limits<T>::min() and max() and its size from sizeof y. That way the range, the cast and the byte count all come from one type and cannot drift apart. A runtime size parameter was the other choice, but it would still leave the bounds to be passed in by hand and lose the typed cast. A template keeps each instantiation as a plain function pointer that fits StoreFn, so storeFor just names storeWhole<int32_t> and storeWhole<int16_t>. The comparisons stay sound: T's limits promote to int64_t before being compared with x. I need numeric_limits available, so <limits> has to be included if it is not already. storeFor's mapping keeps the same shape, and every other datatype still goes to storeAny.

Tests should pin the edges for both widths. A value exactly at min and max is stored with length 4 or 2 and the right bytes. One past either end goes to storeAny's handling rather than being truncated. A non-integer storage class, such as a real or text value in an INT column, also still reaches storeAny.